Moving the clock in a scene with a large bake is slow. Every animation curve gets a full dirty-propagation walk, even when nothing downstream has a stored computed value or held plug that could go stale. Only the few curves read since the last change should cost anything, so scrubbing stays responsive.

Today `clockMoved` calls `propagateDirty` on every timed node whose input is unconnected. The walk does real work only where a node keeps something in `clean` or `held`, which are public sets anyone can insert into. I want a per-node quiet flag: true when the node and everything its outputs lead to keep nothing, so a change reaching it can be skipped. The scene's dirty propagation sets the flag where it finds that to be so; that part of the scene code still needs writing. Whatever keeps something clears the flag. Clearing has to be reliable, so the sets become private `m_clean` and `m_held`, reachable only through `markClean`, `hold`, `isClean` and `isHeld`. Every caller that inserts or looks up directly now has to move to these, and `invalidate` switches to `m_clean`.

Clearing walks upstream through `inputs`, since a node that keeps something makes its suppliers' changes matter again. A new output connection must also stir, which probably belongs in the scene's connect code. The walk is iterative with an explicit stack, because bake chains can be deeper than the call stack. It stops at nodes already non-quiet, so it stays cheap and cannot loop. Tests should cover three things. A quiet curve's downstream node is marked clean and then the clock moves: its value must refresh. Holding a plug downstream must likewise be released when time changes. A very long chain must stir without overflowing.